Pearson correlation is meant to match numpy.corrcoef bit for bit, but its means are not computed the way numpy computes them for long columns. The segment statistics also keep their own separate copy of numpy's sum, mean and coefficient finishing. Both should agree with numpy, and with each other, on inputs of any length.

Today `pearson` takes each mean as `pairwise_sum` divided by the count. That is numpy's pairwise order, but applied to the whole array in one pass. numpy's add.reduce hands its inner loop at most 8192 values at a time and adds the chunk sums in order. So above 8192 rows our mean can differ in the last bits, and with it the coefficient. The segment statistics code already does this correctly in `numpy_sum`/`numpy_mean`, and it finishes the coefficient in its own `coefficient`/`cov_scale`. There are two copies of the same arithmetic, and they have drifted apart.

I am keeping one copy. The chunked, strided `numpy_sum` and `numpy_mean` move into float_ops and replace `pairwise_sum`. The finishing step becomes a shared `coefficient_from_sums(sxy, sxx, syy, n)` declared next to `pearson`. Both `pearson` and the segment `corrcoefs_of` call it. It keeps numpy.cov's 1 / 0.0 scale below two rows, so the result is NaN rather than a division error. It keeps the order of dividing by each standard deviation in turn, then clips to [-1, 1] while leaving NaN as NaN. `numpy_corrcoef` goes away in favour of `pearson`.

Any remaining `pairwise_sum` callers, and files that got `numpy_sum` through the segment header, still need a look. They probably need to include float_ops instead. A test should compare columns longer than 8192 rows, where chunked and unchunked sums differ, against numpy's values. It should also check that `pearson` and the segment coefficients give the same bits.